When partitioned multibeam datagrams arrive with a stray partition in between, such as a repeat, one from another ping, or one out of order, the assembler discards the whole datagram it is joining, not just the stray piece. A sender that interleaves or repeats partitions therefore loses pings that could have completed. Each drop also logs a line, so a noisy source floods the log. Wanted: drop only the stray partition and let the datagram in hand finish. Warnings should be rate-limited, with a count of the ones held back. The joined size should be capped at what the processing chain can accept, about 30 MiB.

Today, in `add`, a partition with index above 1 that does not continue the datagram in hand gets a reason text and is logged as "Dropped partition …". The code then sets `m_next_index` to 0 and returns false. Resetting `m_next_index` is the real damage: one stray partition kills a join that was otherwise healthy, and nothing can complete until the next partition 1. The length guard only refuses a joined datagram longer than the uint32 maximum. That is far beyond the datagram buffer of the processing chain downstream, which I understand to be 30 MiB, while real pings are a few MB at most.

So the drop path should leave the state alone. It logs and returns false, and the next correct partition still fits. A new partition 1 still starts a fresh datagram, and if an incomplete one is in hand, that one is dropped with a warning. The length cap becomes a named constant of 30 MiB in the header, so callers and tests can see it. It is checked on the continuation path and also on partition 1, since a single oversized first partition should be refused too. On a continuation that would overflow, I do reset `m_next_index` before throwing, because that datagram can never complete. Apart from that, a refused datagram still changes nothing, as the contract says.

Keeping the join alive means a misbehaving source can now produce a steady stream of drop warnings, and each one goes through `log`. I route these through a rate limiter instead. It allows a set number of lines per window, 10 per 10 s by default, and counts the rest. When the first warning of a later window arrives, it logs "N further warnings not logged". The counting uses `steady_clock`, because wall-clock jumps must not reset or stall the window. A setter exposes the lines and window so tests can shrink them. Setting them restarts the window but keeps the held-back count, so that count still gets reported.

The header comment for `add` needs rewriting to match. The old out-of-sequence test becomes one where each case ends with the partition that completes ping 5. Each case should assert the join still succeeds and that exactly one warning line appears. I'll probably add a rate-limit test with a tiny window and a short sleep to check the held-back summary line. I also want a test showing that oversize refusals throw with the 30 MiB figure in the message.